The settings model class has grown into a catch-all. It persists every setting and fans each change out to a settings-pane delegate. It also holds the unread count and the standing notifications, runs the idle timer for the privacy lock, keeps the pending share and the share root, and writes the wallpaper. All of that sits in one main-thread object, which makes each concern hard to test alone and hard to hand to the code that needs it. I want the model reduced to the settings that need more than storing, plus the few pieces of in-memory state beside them. The other concerns should live on their own, and readers should follow settings changes without a hand-written delegate.

Today Trellik does a lot itself. Each setter persists a key in the standard user defaults, then tells the window, web-view and settings delegates in a fixed order, then posts its notification. Generic stored keys go through setBoolSetting and boolSetting. The class also owns a WQIdleTimer, built from an Environment and an optional lockAfterSeconds, with updatePrivacyIdleTimer, idleTimerFired and an idle observer token. It counts unread messages against a bounded deque of standing notification identifiers, holds the DesktopNotificationDelivery, keeps the PendingShare and the share root, and writes the wallpaper file. The settings-pane delegate exists only so the pane can hear about changes that the defaults already record.

The cause is mixing. Persistence, change fan-out and four unrelated services all share the model's private state, so a test of the idle lock has to build the whole model. The shell also cannot hand just the share hand-off or the unread count to whoever needs it.

I move the state out into four objects of their own: DesktopNotifications, PrivacyLock, ShareHandoff and Wallpaper. The PendingShare struct and the share methods go into ShareHandoff's header, which this header then includes. I keep the model's existing names (unreadMessages, setUnreadMessages, showDesktopNotification, withdrawNotification, didActivateNotification, didDeliverNotification, processShare, share, pendingShare, takePendingShare, setWallpaper) as thin calls on to whichever object the model was given through a small Parts struct of raw pointers and setParts. That keeps existing callers working. Without a part, such a call does nothing. I considered having the model own the parts. It is better for the shell to make them in a SettingsModelParts object beside the model, because each part needs the model's delegates as they are at the moment and the shell can hand the same part to others. The model must outlive the parts, and the model lets go of them when they go.

For persistence, I take a Settings object by reference. The default constructor uses the standard settings, and tests can pass their own, which must outlive the model. Its key signal replaces the settings delegate, so setSettingsDelegate and the delegate header go. setBoolSetting, boolSetting and setReturnKeyAction leave the model, and readers read Settings directly. The typed readers stay under their names but now read Settings. The two in-memory values, stealth mode and window mode, each get a ChangeSignal and an observe method that returns a nodiscard ObserverToken. Stealth mode still fires on every set, even when the value does not change. A single private post function becomes the one place the model's named notifications leave from.

Some edge cases need care. A pending share keeps its temp directory alive through the shared_ptr, and a newer share replaces the older one. takePendingShare now returns an empty optional when no ShareHandoff is attached. Since pendingShare hands back a const reference, the fallback needs a static empty value rather than a temporary. Teardown order matters: parts before the model. The development override for the lock time moves to SettingsModelParts' default arguments, through PrivacyLock::developmentLockAfter.

Other things have to change too. connectedSettingsModel now returns the parts object. attachStatusItemAndShortcut takes the parts so the badge can follow the unread count. The settings pane has to observe keys instead of implementing the delegate. Tests build the model, then SettingsModelParts with a fake clock environment and no lock-after override, and reach the idle timer through privacyLock.

Tests should pin down the setter order: persisted first, then window, then web view, then the post, with a change recorder in place of the old settings delegate. They should also check that a stealth set fires its signal even without a change, that the model's forwarding names reach their part and do nothing with no part, and that a privacy release still restarts the idle timer.